While a file is opening, the progress display only moves between records. When one record makes up most of the file, such as a large table, the open looks frozen for a long time. Progress should keep advancing while a single big record is still being read.

Today OpenProgressScope hooks itself into the archive's LoadContext by swapping itself into context->Progress, and it restores the outer scope in its destructor. It also records the starting size from ar.BytesLeft(). Nothing tells the scope when bytes are consumed partway through a record, so Pulse() only runs wherever record-level code calls it. I want the archive to report as it reads. It already refills its buffer in FillBuffer, which makes that the natural place to count bytes. It can call a callback held on the LoadContext every ReadTold bytes. This is cheaper than pulsing on every read, and it keeps the progress type out of the Archive.

The scope has to install [this]{ Pulse(); } as context->ReadOn and keep the previous callback in outerReadOn_. The destructor puts that callback back with std::move. Nested scopes then restore correctly, and a callback never outlives the scope it captures. When there is no context, neither the hook nor the restore happens. A test should open a file whose bulk is one large record and check that Pulse fires repeatedly during it. It should also check that after a nested scope ends, the outer scope's callback is active again.